Drawing a large board, with thousands of pins, flags and layer labels, spends too much time on text handling. Every place and every label sets the font again, even when it has not changed, and each such call rebuilds the font and its metrics. Short strings such as the blanks of a flag box, "X" or "00000" are measured again and again in the same font. Single-line text is also copied and split on every output or height query. Drawn and measured text must look exactly as it does now, including multi-line text and "\r\n" line ends. Only the repeated work should go.

Today `SetzeSchrift` always stores the new `Schriftangabe`, builds `m_font` through `SchriftAusAngabe` and sets it on the painter. It does this even when the caller passes the font that is already active. `TextAusgeben` copies the text, turns "\r\n" into "\n" and splits it, even when there is only one line. `TextHoehe` makes a copy with the same replacement just to count newlines. `TextBreite` already has a fast path for single-line text, but it still calls `horizontalAdvance` every time. With one call per place and per label, this repeated work adds up.

In `SetzeSchrift` I return early when `m_metrik` exists and size, bold, italic, underline, strikeout and name all match `m_schrift`. Requiring `m_metrik` means the first call still builds everything. I still need to check that these fields are all that `SchriftAusAngabe` reads; if `Schriftangabe` has more, they belong in the comparison. When the font really changes, I clear a new width table first. The table is a mutable `QHash<QString, double>`, because `TextBreite` is const.

In `TextBreite`, the single-line path uses the table only for texts of four characters or fewer. For longer strings, hashing and a lookup would cost about as much as measuring, and they rarely repeat. I cap the table at 256 entries so that a stream of distinct short strings cannot grow it without limit. Once it is full, new texts are simply measured and not stored. I considered caching every width, but that gives unbounded memory for little gain. The metrics are kept per device, so I also need to check whether anything else rebuilds `m_metrik`, for example a device change. If so, the table has to be cleared there too, or it would return widths from the old device.

For `TextHoehe`, counting `u'\n'` in the original text gives the same result as before. Each "\r\n" holds exactly one "\n", and a lone "\r" was not counted before either. `TextAusgeben` gets a branch for text without a newline that draws it directly and advances `y` by one line height. Text with a newline keeps the old normalise-and-split path. A text holding "\r\n" contains a "\n", so it still goes through normalisation.

Tests should check several things. A cached width must equal a freshly measured one. After switching to a different font and back, widths must come from the right metrics. Setting the identical font twice must leave text output unchanged. `TextHoehe` of "a\r\nb" and of "a\nb" must both give two line heights. Multi-line output must still advance `CurrentY` by one line height per line, and single-line output by exactly one.